GameMode and SubScreen values are spelled as bare numbers or as constants copied into several source files. Some copies disagree in name, and one list has no credits entry. Give these states one shared set of names so files cannot drift apart.

In this file, LoopTarget picks the overlay with bare cases 1 to 4 for Options, Credits, RedefineKeys and EnterYourName. The file also keeps its own static copies of kModeMenus, kModeLeavingPlay, kModePlaying and kModeStartingLevel. Other files have their own copies too. The end-of-game code calls screen 4 kNameEntryScreen, the level page redefines kModeStartingLevel, and the FrontEnd namespace lists overlay constants with no credits value. Menu_Start and PauseMenu still assign raw 1, 2 and 4. The values agree today only because every copy happens to match.

I'll define both sets once as unnamed int enums inside MyGame, beside the GameMode and SubScreen members they describe. Member code can then use them unqualified, and free functions write MyGame::kModeStartingLevel. I'm keeping them as int enums rather than enum classes so the int fields, the switch and existing comparisons keep working without casts. The numbers must stay the same, and that includes the gap between 1 and 10. Once they are shared, every local copy has to go, or it will shadow or clash with the member names. A build plus a check that each overlay still opens from the title and pause menus covers this.